During an animation, the shell has to be woken for every frame so it can hand each picture to the window system, even while the window is hidden or the compositor is not ready for a new picture. This wastes wakeups and drawing. It also leaves the window system no room to pick, at each refresh, the picture that suits that moment. The Wayland and X11 back ends should be able to take a whole run of ticks with its frames at once and show the current picture themselves. They should also be able to sleep until input arrives.

Today WaylandWindowSystem::Present waits for the toplevel to be configured, calls canvas_->Show on the picture it is given, and flushes. WaitUntil sleeps on the connection, waking for compositor events and key repeats. Nothing in the back end knows about frames still to come. The caller has to decide what to show and when, and the back end draws whatever it gets, whether or not the compositor wants a picture.

I want the back end to hold what should be on screen over time. A RefreshPictures built on the canvas will keep the runs. Present then becomes a still run through runs().ShowStill, and ShowRun hands over a whole TickRun with its frames. Drawing happens only in ShowChosen. It returns early unless canvas_->ready(), asks pictures_ for the picture to choose given the one shown, and calls Drawn only when the canvas actually took something new. This follows the rule that the compositor's frame readiness gates drawing, so a window the compositor does not show draws nothing.

WaitUntil and the new WaitForInput share one Wait loop that calls ShowChosen when configured. NextLook sets the timeout. A mix on screen is looked at again a refresh later, fixed at 60 a second because the compositor reports timing only with a new picture. Otherwise the timeout is the run's next change. Waiting for input should also end on a pending scale change, so ScaleChangePending compares ChooseSurfaceScale against scale_. The X11 side needs the matching work, with visibility and mapping gating draws. Tests should pin down that nothing is drawn while the compositor is not ready, that a still and a run pick the right picture at a given time, and that the input wait ends on a scale change.